When reading a file into a network fails, the network is supposed to come back as it was before the read. Today that only holds partly: it is rebuilt by a full copy after it has already been emptied, so running out of memory at that point loses the whole network and its dynamic part. Nodes that have no definition yet probably do not come back either. A failed read should return every node, including ones still being built, with their settings, submodels and documentation. Running short of memory should cost at most the cases.

Right now RestoreAfterRead calls Flush, then Copy(kept, false), then assigns the documentation, and catches bad_alloc. If anything fails after Flush, the network is left empty and the function logs VYN_OUT_OF_MEMORY. ReadFile only moves keptDbn back when the restore succeeds, so a failed restore also loses the dynamic part. A copy also has to rebuild every node from its definition. A node made with VYN_NO_DEFINITION probably does not survive that, which would break the promise that a failed read changes nothing.

KeepForRead has already set aside the real network in kept, so there is no reason to copy it back. I can move it: take entries, capacity, allocatedSlots, numberOfNodes, numberOfTargets and knownAcyclic from kept, and zero kept's counts so that destroying kept frees nothing twice. Each node must then point at this network through SetNetwork. The id index has to be rebuilt. The submodel tree can be swapped, with each side told its new owner. Creation, user properties, documentation, settings through CopySettings, and partialOrdering are plain assignments. The maybeObserved, maybeSoft and maybeValid flags I set to true, which is the conservative choice when I cannot vouch for the cached state.

Cases are the exception. A case belongs to its network, so I copy the case manager instead, building it against this network. I do that before Flush, so a bad_alloc costs only the cases and nothing else is touched. If that copy fails, everything else still moves back, and the function returns the logged error naming the cases. Since the only possible failure now leaves the nodes in place, ReadFile can always move keptDbn back and return the read's own error. The header comment needs rewording to say that things move back, cases are copied, and the cases are what get left out when memory runs short.

The existing test that a failed read puts the network back should gain a node made with no definition before the read. After the failed read, FindNode must find it at the same index and its Definition must still be null. Deleting that node must then let the later AddNode of "A" reuse its slot, which checks that slot bookkeeping and the id index came back intact. The identifier check on "Old" should still refuse a duplicate.